When the disk is full and a reading fails to write its work rows, another work file's log can still be holding the room left over from an earlier reading, even though its pages are already written into the file. That room should go back to the disk so the reading can go through.

Today alleggerisci_lavoro makes the reserve again when it can, then for each given table looks at the size of its "-wal" log. It skips any log of 4 * LOG_TENUTO bytes or less, so a modest leftover is kept. That threshold is right after an ordinary write, but on SQLITE_FULL every page counts. A log that a finished reading left behind, already checkpointed into its file, keeps its room. The failing write on another table then finds nothing to free.

I add a `tutto` parameter, defaulting to false in the declaration so current callers stay as they are. When it is true the threshold drops to 0, so every non-empty log is considered. The caller in scrivi_lavoro passes all tabelle_di_lavoro() with `tutto` set when the failure's cause code masked with 0xff is SQLITE_FULL. I still need to check whether that path then retries the write.

A log whose file someone is still reading stays as it is. The test should fill the disk while another table's log is large and already checkpointed. It should then check three things: the reading succeeds with the same rows shown, the other log ends at size 0, and the other table's 20000 rows are all still there.